The return-link test covers only lower-case links of the program's scheme. Desktops and browsers sometimes hand over a link whose scheme is upper case, for example QUILLMARSH://invoices/7?tab=upper. Nothing checks that a second launch carrying such a link still brings the running window forward and opens the right page exactly once. Add that check to the running-window scenario so that a mistake about scheme case shows up. Such a mistake would show up in one of three ways: the link is lost, it is loaded twice, or the second launch fails to exit cleanly.

The test first starts the program and exercises a lower-case return link handed to the running window. It then checks that no extra page requests appeared and that the program is still running. After that it moves on to the case where a later start has nothing new and leaves the autostart entry and the desktop's associations alone. The case of a link whose scheme is upper case is never covered.

As I understand the design, a launch's own arguments are matched only against the lower-case prefix. An upper-case link therefore does not take that path. It should reach the window only through the return-link event, whose parser lowers the scheme. The risk is either that both paths act, giving two navigations, or that neither does. I want to pin down the exact behaviour.

I'll put a new block after the existing checks, reusing the same window and web app. It minimizes the window with xdotool and waits for _NET_WM_STATE_HIDDEN. Then it starts the program with the sole argument "QUILLMARSH://invoices/7?tab=upper" and waits for it to exit with status 0, showing upper.err on failure. Checking the exit status needs WIFEXITED and WEXITSTATUS, so I need sys/wait.h. The server must receive "/invoices/7?tab=upper". After a short sleep long enough for a duplicate navigation to arrive, count_requests for that target must be exactly 1. Finally the window must no longer be hidden and must be the active window. Sleeping before counting is cruder than an event, but it is the only way to assert that something did not happen.